The hex preview always lays out a fixed, full number of bytes per line. In a narrow preview pane, such as the default window, each line is wider than the pane, so reading a dump means scrolling sideways. When the full line does not fit, the pane should show half as many bytes per line. When there is room again, it should go back to full lines, and the dump should stay at the same place in the data. The preview dispatch tests should check how many bytes a line holds and whether the line is cut.

Today the hex view's UpdateScrollBars measures one line of kHexLineLength characters, adds a character's margin on each side, and gives the horizontal scroll bar whatever exceeds the viewport. The line count comes from HexLineCount with the data size alone. So the bytes per line never change, and a narrow pane simply gets a horizontal scroll range. In the dispatch test, Shown reports the hex pane only as "hex: " followed by the bytes. Nothing there would notice that lines are cut or how wide they are.

In the view, I want the line width computed for a given number of bytes per line, using HexLineLength of that count plus the same margins. If a line of kHexBytesPerLine fits the viewport, the view uses it; otherwise it uses half that. I keep just these two layouts rather than fitting as many bytes as the width allows. Offsets stay on round boundaries, and a half line is enough for the narrow case. The chosen count is stored in a member that HexLineCount and HexLine now take in paintEvent as well. The size note needs updating too: at half the bytes per line, 64 MiB is 8 Mi lines, which is still within the scroll bar's int. Other callers of HexLineCount and HexLine still need a look once they take the extra argument.

Switching layouts must not jump. Before changing the count, I take the first byte of the current top line (TopLine times the old count). After setting the new range, I put the vertical scroll bar on that byte's line under the new count. Going from 8 to 16 per line lands on the line that contains that byte, which may start a little earlier. The horizontal range is then computed for the chosen width. So even half lines in a very narrow pane still get a scroll range rather than being clipped silently. The switch happens only when UpdateScrollBars runs. A window resize probably reaches it through the view's resize handling, but I should confirm that.

For the test, Shown should report "hex" followed by the view's bytes per line, then " cut" if the horizontal scroll bar's maximum is above zero, then the bytes. The existing "stays on" row then expects "hex8:" in the default window, which I take to be 1000 pixels wide, not cut. A new "^wide" step resizes the window to 1600 by 700, and a row that widens before selecting packed.t expects "hex16:", also not cut. The "View as Hex off" and "leaves pictures" rows do not end in the hex pane, so they keep their expectations. The comments over Shown and Dispatch_data have to describe the new format and step.

These rows pin down both layouts and confirm that neither needs sideways scrolling at those widths. The data fills only a few lines, so the rows do not test that the position is kept across a switch. A case with enough data to scroll, resized in between, would cover that if I want it.